Batch conversion handles one file at a time, so large WAV/FLAC batches leave most cores idle. Files should be converted in parallel, by default one worker per core and adjustable through MORVANTA_JOBS, while the console report stays identical to a sequential run.

Today process_files takes only the input items and walks them serially. convert_one prints straight to std::cout, flushes before the slow part, and bumps a shared BatchCounts. report_unusable_libraries reads library flags from a global header. Once several threads convert at once, direct printing would interleave lines from different files, and the shared counters would race. So I route each file's lines through a ReportLine callback and have convert_one return an Outcome that the caller tallies. The probe results become an explicit LibraryStatus (audio, tags) passed to process_files and report_unusable_libraries instead of global flags.

The WAV tag phase now returns the reason for the ID3 warning rather than printing it, so it cannot write to the console mid-run. A test should run a mixed batch, including skipped and failed files, with MORVANTA_JOBS set to 1 and to several workers. It should check that the output matches line for line and that the counts agree.